The control-table test covers the drill windows but not the registry forms, so frmNR and frmSkill can read their control tables badly or drift in control count without anything failing. Both forms should be checked, each against its exact expected control count.

The test EveryWindowsTableReadsCleanly uses controlsBuilt<T>() to build each window's control table. For frmAbout, frmSplash and frmTeach it only asserts that the count is greater than zero. The registry forms frmNR and frmSkill aren't exercised at all, so a table that parses wrongly there goes unnoticed. I'll include registry/frmNR.h and registry/frmSkill.h and add both forms to the same test.

For these two I want exact counts, not the loose greater-than-zero check. A partial read, such as one that stops early or skips entries, would still give a positive number and pass. So I'll pin frmNR at 29 and frmSkill at 7 with EXPECT_EQ. I'll leave the existing drill-window assertions as they are. If either form's table is edited on purpose later, the expected number has to be updated along with it. The test target probably also needs to link whatever provides those registry forms, so the build setup should be checked.